The benchmark programs each repeat the same setup: their own check for required peer programs with hand-written "not installed" messages that differ in wording, and their own copy of the test server's session name and users-file writing. Share this setup so the benchmarks stay consistent and are easier to maintain.

Today the shared benchmark header exports HaveProgram, and every benchmark main that calls it wraps it in its own fprintf. The messages drift: one says "rsync and rdiff are needed", another "the openssl program is missing", the rest "X is not installed". The upload and live-setup code also each define a kSession of "bench-session" and write the users file with an ofstream followed by chmod 0600. I want one check that takes a list of names and reports the first missing one in a single wording that points at scripts/setup.sh. HaveProgram then becomes internal, and one constant plus one users-file writer live beside BenchDir in the header.

Reporting only the first missing name keeps the helper simple. A caller lacking both rsync and rdiff learns about rdiff only after installing rsync, which seems acceptable. The callers shrink to a single line each, and the files with a local kSession switch to the shared one. The download and wan benchmarks also build their two source trees the same way, so that code moves into a shared WriteSourceTrees. A test should pin down that a missing name makes the check return false and prints the message, and that the users file holds bench:bench:bench-session with mode 0600.